The tester report can also be opened from the reading window's menu, but nothing checks that path. When the reading window is open, the link's import callback points at the host program's importer for that device type. A report started from the window has to download its own data without handing those files to the host's importer, and the host's importer has to be back in place once the report closes. I want that behaviour guaranteed and covered by a test. The test binary should also exit cleanly once it drives the real reading window.

Today the form tests create the QApplication as a function-local static inside App(). They drive TFormVornTecterReport directly, with a TRecordingUi that records anything the form tries to show. None of them go through the reading window, T_ImportDlg, which the host opens with OpenReadingWindow, a LINK.INI path, a work directory and a table of TLinkTypeEntry pairs that map device types to import functions.

The gap is the window's report menu item. After OpenReadingWindow and a device test, linklib::LinkParams.Import holds the host's importer for the detected type. The report then downloads from the tester through the same link. If the import callback stays set to the host's, those downloads probably get pushed into the host's import routine as if the user had read the device. The report code needs to run its downloads without the host's importer and put the same pointer back afterwards, whatever the outcome. Clearing the importer for good, or having the window never install it, would break ordinary reading, so a save-and-restore around the report is the right shape. That part lives in the window or report code, and the menu handler ItemVornTesterReportClick probably has to be reachable from the test.

Driving the real window exposes a lifetime problem. At program exit, Qt's own input devices are already torn down before a static QApplication is destroyed. So I keep the application on the heap behind a global pointer and delete it in a gtest Environment's TearDown. That runs before static destruction, which is the point, and it beats leaking the application. The test also needs the headers for TIniFile, the import dialog, and the link helper that provides LinkDeviceName.

For the test itself, I first destroy the fixture's link object, because the window creates its own. I write a Types entry for device 150 into LINK.INI and register a recording importer that records the file names it is given. I open the window and click BtnTest, then assert that DeviceType is 150 and that LinkParams.Import is my importer. The report form runs modally, so I drive it from a zero-delay QTimer::singleShot. That callback finds the active modal widget, selects the kAbsorb1 and kAbsorb2 items in Tree1 and Tree2 through ItemOf, clicks BuildReport, and rejects the form. ASSERT inside the lambda only returns from the lambda, so a seen flag checked after the click confirms the form actually appeared.

The test then pins down several things. Nothing went through the desktop UI. Exactly one workbook was opened, and its B21 cell on the "Данные" sheet matches Sample(27, 1, 0, 10). The recording importer saw no files. LinkParams.Import equals the pointer captured before the report. Finally CloseReadingWindow(1) releases the window, so nothing is left for the application teardown to trip over.